The status test that checks long texts stay whole hardcodes a starting window width of 872. The window's first size is now as narrow as its controls allow, so that figure may no longer match. The test should follow the window's real first size, so it keeps testing the narrow case.

Today `longTextsStayWhole` runs at widths 872 and 1280. At 872 it asserts that the whole text does not fit the result panel, since that is the case the tooltip exists for. The window's starting size now comes from the narrowest width its controls allow, as the comment on the companion layout test `keepsItsSizeAfterARead` says, so 872 is probably no longer that width. A hardcoded number would either drift or pin a layout detail nobody means to fix.

I'll read the width from a freshly built `WindowRig().window->width()` before the loop and use it in place of 872, both in the loop list and in the `!fits` check. Building a throwaway rig costs little and gives the same width the loop's rig starts with. If that width ever grew wide enough for the text to fit, the `!fits` check would catch it. That is the point of the check: at the smallest width, the tooltip must be what carries the whole text.